The desktop shell's bridge test only checks a few calls: tokens, the external-origin refusal, one event and navigation. Many shell queries a page relies on are never checked end to end. These are targeted events, the app version and name, the window's inner size and title, where the web view sits inside the window, and the list of monitors. A regression in any of them would go unnoticed, so the test should cover them.

The test in DesktopShell.PageTalksToTheShellThroughTheBridge runs the probe page and reads back the reports it posts. Today it asserts on "external", "tokens", "event" and "navigation". I want the page to exercise more of the bridge, and the test to pin each result. A targeted event ("event-to") should count 2. The app version should come back as "0.5.10" and the app name as "Zobrin". The inner size should be 1280 by 800, and the title should be "Zobrin". Those values follow the existing pattern of exact JSON comparisons with the ok/value envelope. The page script that produces these report keys probably needs matching additions, and that still needs a look.

The web view's geometry is different. It sits below a menu bar whose height I don't want to hard-code, since it can vary by platform and theme. So instead of exact values I assert that x is 0 and the width is 1280, and that y plus the height equals 800. That means the view fills the window under the bar. Before reading those fields I assert that both the size and position calls returned ok, and I dump the report on failure. That way a bad call gives a readable message rather than a json access error. Monitors depend on the machine, so I only require ok and a non-empty list.